The tile cache opens its own SQLite file through a hand-built sequence of URI escaping, open flags, hardening and a busy timeout. Any other file the program creates and writes would have to repeat it exactly. Files the program owns should have one shared way to be opened, consistent everywhere and with the same path checks the untrusted opener already makes.

Today `open_tile_cache` turns the path into a string and trims repeated leading slashes down to one. It prefixes "file:" to the `escape_uri_path` result and calls `sqlite::open` with read-write, create, URI and no-mutex flags. It then runs `harden` and sets a 5000 ms busy timeout. `open_untrusted` already rejects a path holding a NUL byte, but this inline code never checks for one. The recipe lives in the caller instead of beside `open_untrusted`, so the next cache or output file would probably copy it and drift.

I'll add a sibling to `open_untrusted` in the sqlite module. It does the NUL check first, then the slash trimming, escaping, flags, `harden` and timeout, and the tile cache calls it with its path. I keep hardening on because a cache folder is reachable by other programs. Other places that create SQLite files still need a look, since they may belong on it too. Tests should pin that paths containing space, "#", "%" or "?" open the intended file, that a missing file is created, and that a path with a leading double slash resolves. They should also check that a NUL byte gives the database error.